The estimate import reports its progress by counting sections alone. A file with a few large sections or many small ones makes the progress bar jump unevenly. A collection that has no sections never reports anything, so the bar can stall or look finished while work is still going on. Progress should track how much is actually being written: each collection, each section, and each of a section's parameters and values. Every collection, even an empty one, should give the caller a chance to report and to cancel.

Today importEstimate sets total to the number of sections across all collections. After each section's rows are written it calls carryOn(++done, total). Collections count for nothing, and so do the parameters and values inside a section, even though those are most of the rows written. A collection with no sections never reaches carryOn, so the user cannot cancel there and sees no movement. That unevenness is the cause.

I'll measure the work in rows instead. A section counts one row for itself plus its parameters and its values. The file counts one row per collection plus the rows of its sections. I'll compute that once as the total. done goes up by one right after the collection is inserted, and by the section's row count after its rows are written. carryOn stays at section granularity rather than firing per row, because each callback probably repaints a dialog, and a section is the natural unit at which to commit and stop. When a collection has no sections I'll call carryOn once after inserting it, so it is still a point where cancelling works. Cancelling keeps its current behaviour of committing what has been written and returning flags.

A file with no collections gives a total of zero, and then carryOn is never called, as before. A test should build a file with uneven sections and an empty collection. It should check that the reported done values rise by the row counts, end exactly at the total, and that cancelling at the empty collection stops the import.